The benchmark binary creates its QApplication as a function-local static that outlives main(), so it gets destroyed after Qt's own global state during shutdown. That teardown order is wrong and can misbehave at exit. The application object should exist only for the benchmarks' lifetime, still on the offscreen platform.

Right now EnsureApplication builds a static QApplication on first call, with static argc/argv, after setting QT_QPA_PLATFORM to offscreen without overwriting an existing value. Because it is a function-local static, its destructor runs during static destruction after main returns. By then Qt's own globals may already be gone, so tearing down the application then is unsound. Making the static a leaked pointer would dodge the destructor but skip cleanup entirely. The cleaner fix is to own the QApplication on main's stack in the benchmark main, which has to create it there, keep the offscreen platform setting, and run all benchmarks before it goes out of scope.

EnsureApplication then only asserts that QApplication::instance() exists, so the benchmarks that draw or show widgets keep calling it unchanged. I keep the name so no call sites change. Q_ASSERT does nothing in release builds, so a missing application would not be caught there. A test worth having is that the benchmark binary runs and exits cleanly on the offscreen platform.